Filtering the table with the find bar is sluggish on large files: every keystroke over roughly 10,000 rows is about ten times slower than it should be. Typing in the find bar should stay responsive, and the table should refresh once per search, not per row.

Right now applyFind walks every data row from 1 to rows - 1, works out whether the row should be shown (everything when the find bar is closed, otherwise only rows where rowFound matches), and calls setRowHidden only on rows whose state changes. It then tallies findShown_ and passes the count to the find bar. The cost is that each setRowHidden call probably asks the table widget for a repaint. When one keystroke hides thousands of rows, that means thousands of repaint requests where one would do.

I want the widget to ignore updates during the loop. So I disable updates on grid_->widget() before it and re-enable them after, and enabling updates repaints the widget once. This keeps the existing "touch only changed rows" logic. I still need to confirm that grid_->widget() returns the table's actual view, and that nothing in the loop can return early and leave updates disabled. A test should check that after filtering, the hidden rows and the count shown in the find bar are correct, and that the table repaints afterward.